OPC DA quality codes are defined in several places. The tag model header declares its own bad, uncertain, good and status-mask words. Other code uses raw numbers like 64, 192 and 0xC0, or keeps local copies of failure substatus values. These copies can drift apart. All code should share one set of named quality definitions.

The tag model header declares QualityBad, QualityUncertain, QualityGood and QualityStatusMask as its own constexpr words. The Modbus space code writes 64, 192 and 0xC0 as literals. The OPC quality-text function switches on raw substatus numbers. The Modbus device keeps private copies of QualityCommFailure, QualityDeviceFailure and QualityNotConnected in an anonymous namespace. If these stay separate, the same name can mean different values in different files. I want one shared header that defines the status and substatus words, the limit mask, and helpers for status and substatus. Every user then includes that header.

In this header I delete the four constants and include the shared one. Code that reads these names through this header keeps compiling as long as the shared header defines the same names. The values must not change: bad is 0, uncertain is 64, good is 192, and the status mask is 0xC0. A test should check these values. It should also check that the OPC quality text for a few sample codes, such as comm failure 24 and local override 216, reads the same as before.